When the updater program cannot be started, the user gets one generic "cannot be started" message. It does not say whether the program is missing, lacks execute permission, or is a file the system refuses to run, and the system's reason may come wrapped in low-level wording such as the name of a system call. The message should say plainly what is wrong. A missing file should read "The updater program was not found: " followed by the path. A non-executable file should read "The updater program is not executable: " followed by the path. Any other failure should read "The updater program could not be started (" followed by the system's own reason, with no system-call names. That lets a user fix the installation without guessing.

Today Start_Program turns every failure to launch the updater into one message. The existing tests only require that it contains the path and the phrase "cannot be started". A missing updater and a file without the execute bit therefore look the same to the user. The underlying reason probably reaches the message in whatever form the runner reports it, which can include wording like "execv". I want three distinct, exact messages. The most likely causes can be found before launching: the path does not exist, or the file exists but is not executable. Anything left over can only be explained by the system, so for that case I pass on its reason in parentheses and strip the system-call name.

I check the file myself rather than parsing the runner's error text, because the error text depends on the platform and wording parsed from it would be fragile. Existence has to be checked before executability, because a missing file is also not executable and would otherwise get the wrong message. The leftover case still needs the system's reason, because no upfront check explains why a file that is present and executable fails to start. I need to look at how the runner reports that reason, so the phrase can be removed without also removing the useful part.

The tests should pin the first two messages exactly, path included, since those strings are what the user reads. For the leftover case I write 64 bytes of 0x7f into the updater's place, mark it executable for the owner, and expect a message that starts with "The updater program could not be started (" and does not contain "execv". Some systems may hand such a file to a shell and succeed. Then nothing is being tested, so the test skips instead of failing.